When a scatterer ends at the counterpoise centre, or nearer to it than a tenth of a wavelength, the run quietly sizes its patches, segments or facets as if it stood at that tenth. The numbers are sane, but nothing in the listing says this happened, so the user cannot tell that a scatterer was handled differently from how it was entered.

The run should say so, once per affected scatterer per run. The line should name the scatterer, give its distance in feet (or say that it stands round the centre), give the tenth-wavelength limit, and come before the first segment's block. Scatterers at or beyond the tenth should get no warning.

Today the floor is applied where a scatterer is evaluated. The existing parameterised test, IsCutAsAtATenthOfAWavelengthAtTheMost, pins that near cases give the same field as a scatterer at exactly the tenth. Nothing reaches the listing, though. Each observation point is computed on a crew thread into a PointOutcome that carries its row and console text. The main thread collects these in handOver and later writes the segment block. The floor is met deep inside evaluation, once for every point and every source, and nothing is recorded.

I want the report to come from the place where the cut really happens, not from a separate geometric check at setup. A setup check would duplicate the sizing-distance logic and could drift from it. So each point's evaluations will note any scatterer they cut as a small record: scatterer number, sizing distance and floor, in metres. These notes go into the PointOutcome next to the console text. handOver then passes them to a reporting step on the main thread. That step keeps a per-scatterer "already reported" flag, sized from the model's scatterer count at the start of run(). The flag turns hundreds of identical notes into a single line. Writing from the crew threads or sharing a locked set would make the order of the listing depend on scheduling. Going through handOver keeps the output ordered, and it puts the warning before writeBlock emits the first segment header.

The reporting runs in handOver before the check on the point's ending. So a point that was interrupted partway still reports a cut it already made. The run-state test's listing therefore gains the warning just before "Calculation interrupted.", and I need to update that expectation too. The name in the line has to match the input report, including "Negative Rectangle" and "Negative Cylinder". To get that, I am moving the report writer's private title switch into VorModelInput::scattererName and using it in both places.

The wording has two forms. A scatterer at a positive distance "lies %.3f ft from the counterpoise centre". One that surrounds the centre, where the distance is negative, "stands round the counterpoise centre". Both forms end with the tenth in feet, 0.870 at 113 MHz, and say its patches, segments or facets "are cut as at that distance". At exactly the tenth there is no warning, because the condition is strictly nearer. The printed distance must be the distance the record file implies, so I convert metres back to feet for the message.

The new test runs a whole record file the way a user writes one: CRLF line ends, notes after the fields, and one group switched off. The near scatterer should then be numbered 2. This checks that numbering skips the left-out group and follows the run's own scatterers. The scatterer lines place each kind's reference point so that its nearest end sits the case's distance from the centre. For the plate and the wire I compute range and azimuth with hypot and atan2. The mast is simply placed at 2 plus the distance along azimuth 90.

The test should pin down five things. The run ends with kResultDone. No NAN or INF appears anywhere in the listing. Far cases produce no warning line at all. Near cases produce exactly one, and its text is exact. That line comes before the first "   Segment" header. Counting occurrences of "WARNING!" catches both a missing report and a repeated one across points and sources.